In the batch print panel, restoring temporarily removed sheets puts them at the end of the list instead of where they were. That changes the export order and the sequence numbers in the output file names without the user asking for it. Restored sheets should return to their original places, even when several were removed at different times with moves in between. Also, removing a single sheet in English reads wrongly ("them" for one sheet); the status line should read naturally for a count of one in every language. A renamed row should stay marked as renamed.

Today `removeSelected` erases each highlighted row from `allRows_` and pushes it onto `removedRows_`. `restoreRemoved` then appends each removed row back to `allRows_`. The place a row had is never recorded, so restoring S-1 after removing it gives S-2, S-3, S-1. Because the export order and the numbers in file names follow this list, a plain remove-and-restore quietly renumbers the output.

I will record a `removedAt` index on each row when it is removed. Its index in the current `allRows_` is not enough: rows removed earlier are missing from that list, and rows restored ahead of it shift everything after them. So I build the list as it would be with every removed row put back at its recorded place. Inserting them earliest-first means each later index already counts the ones before it. I take each newly removed row's index from that full list, and restore simply replaces `allRows_` with the same rebuilt list. The sort is stable, and the insert index is clamped to the list size so a stale index cannot run past the end. Moves made between removals are kept. For example: remove S-2, move S-4 up, remove S-1 and S-5. Restore should then give S-1, S-2, S-4, S-3, S-5. The existing test that expected S-1 at the end changes to the original order. A new test should check this sequence in each language.

The removal status goes through one catalogue format, whose English pronoun cannot agree with a count of one. For a single sheet I use the caller's own wording via `QDLL`, which the relocalising code should recognise again later. The test should pin down the exact singular strings for en, zh and zh-Hant, and the plural English wording. Separately, `renameRow` now sets `renamed` only when the name really differs. Row texts are probably recomposed on a language change, and a user's own name should survive that. Whatever reads that flag needs a look.